When a batch runs one image at a time with pause-on-error turned on, a broken image sets the pause flag, but no message follows it. The main loop therefore does not learn of the pause until something else happens to wake it, and the window can look stuck instead of showing the paused state. The pause itself should wake the main loop, after the failed image's own wake. The test should prove this directly instead of polling the flag.

The current PauseOnErrorStopsAfterTheFailedImage test starts the worker with one thread and pause-on-error on. It takes the first message, then polls `worker->pause->load()` every 10ms for up to 30s. That only shows the flag eventually gets set. It says nothing about whether the main loop is told. With a single worker, the failed image's message is the last thing sent, so the only way the loop hears of the pause is a wake of its own. The executor side probably needs a hook that announces the pause on the calling thread after the flag is set and, with several workers, after the failed image's update. The worker would forward that hook to its wake callback. The executor test's stopper thread should wait on that announcement rather than spin on the flag, and it should check that the announcement happens exactly once.

In this test I pass a wake callback to `BatchWorker::start` that counts calls under a mutex and notifies a condition variable. The state lives in a `shared_ptr`, because the callback runs on another thread and may outlive the local scope. I wait up to 30s for at least two wakes: the first message's and the pause's. I use "at least" because resuming later may wake again. After that, the flag must be set and no message may arrive within 300ms, so the test still shows that nothing further starts until the pause is lifted.